Several test files each carry their own copy of the same plumbing: reading a file back into a string or byte vector, writing a small file, creating and removing a scratch directory per test, and, in the process log test, starting the test binary again through a hand-built shell command and fishing its output out of fixed files. The copies drift apart (directory naming differs between fixtures) and clutter the tests. I want this plumbing shared across the test suite so each test reads as what it checks, with assertions and behaviour unchanged.

Right now the process log fixture builds its directory in SetUp from the system temp path plus "ombrix-process-log-" and the current test's name, wipes it first and again in TearDown. runSelfInDir reads /proc/self/exe, glues together a command that cds into the directory, prepends an optional environment assignment, runs the binary with --gtest_list_tests and redirects to out.txt and err.txt, then decodes the std::system status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Tests then call a file-local readFile on err.txt and out.txt. The FileLogger test has an identical readFile and its own SetUp that names the directory with the random seed and the test name, and the loader test has a readBytes that is the same thing returning bytes. Pre-existing files are written with scoped std::ofstream blocks in both logger tests.

The cause is simply that nothing shared existed outside the render tests, which already had a TempDir and a WriteFile header under render/. Rather than adding a fourth copy or reaching into render/ from the log tests, I'll move the scratch directory, file contents helpers and the per-format fixture writers into a common support area, and add a helper that relaunches the test binary in a given directory. The process log fixture then holds a TempDir, a reference to its path, and that helper built on the path; runSelfInDir becomes a thin call passing --gtest_list_tests and the optional variable, and the tests ask the helper for errors() and output() instead of knowing file names.

Declaration order matters in the new fixture: dir is a reference to temp.get(), and the process helper is constructed from dir, so temp must come first, then dir, then self. Making them const members is fine since gtest never copies fixtures. The same pattern applies to FileLoggerTest, where path is initialised from dir after it. I also lose the explicit remove_all before creation; the shared TempDir has to give each test a fresh, unique directory on its own, which probably also fixes the old process log naming that only used the test name and could collide between concurrent runs.

Other consumers have to follow: the loader and texture tests switch their includes from render/ to the support headers, use the shared readBytes, and the GL read-back helpers (texels, levelParameter, the count of texture names kept) move behind a texture probe namespace, texels and levelParameter taking a texture id. The loader test's hand-rolled 24-bit BMP goes away in favour of the shared BMP writer fed with pixels(3, 2, PngColour::Rgba); I need to check that the expected width, height and decoded colours in that case still match what the writer produces, since the old bytes were fixed literals.

The relaunch helper must preserve the exact semantics the tests rely on: the child runs with the working directory set to the temp dir so ombrix.log lands there, the single VAR=value assignment reaches its environment so the destructor hook fires, stdout and stderr are captured separately and returned byte for byte, and a non-normal exit is reported as a non-zero status. The unopenable-log test depends on stderr being exactly "LOGGER: Unable to open an output stream.\n" and stdout being empty.

No new assertions are needed; the existing tests are the check. They should still pin that ombrix.log is truncated before main, that an unopenable log fails the program with that message, that a FIFO with a reader receives the log, and that a line logged after static destruction reaches the file, plus the FileLogger truncation case now written through the shared writeFile.